Reading a large book list freezes the main window. This happens when all books are listed and when the books of a category subtree are listed. Opening a catalogue is slow too, because keys are derived slowly on purpose and each connection does this on the window's thread. Until the read ends, the window does not repaint or react. Listing books should happen off the window's thread, with the progress bar still moving. The slow connection setup should start early, at opening, and run concurrently rather than one after another. A newer listing request should supersede an older one that is still waiting.

Today `ListBooksOfCategory` calls `Panel_Category->ReadBooksOfCategories`, which walks `CategoryIDs` through the panel's own `books_` dataset on the GUI thread. It reports progress through `ShowProgress`/`StepProgress` and hides the bar in a catch block. `LoadAllBooks` in the book panel does the same with its own `books_`. Both datasets are built from `CatalogueConnectionString()`, and that probably means a key derivation happens inline the first time a connection is needed. So `FinishCreate` pays for the derivation while the window cannot paint, and each list read blocks the thread.

I will let the book panel own a reader object that keeps its own connection. The reader runs a read function on a worker and passes progress back as signals. `ReadBooksOfCategories` becomes a pure function of a `Dataset&`, the category id vector and a `ReadProgress`. Then the caller can capture `CategoryIDs` by value, and the worker never touches panel state. `ReadRows` takes care of hiding the progress bar with a scope guard, so the catch blocks go away. It returns an optional, and an empty result means a newer read superseded this one, so the caller must append nothing.

In `FinishCreate` I call `PrepareReading` to start the reader's connection on its worker. I also run `SharedConnectionOf` through a `BackgroundWork` with user input excluded, so both derivations overlap while the window keeps painting. There are edge cases. A reentrant read, or one made while a write is in flight, falls back to a synchronous read on the shared connection. A failure from the prepare step should not be reported as the read's own failure. The step throttling of progress moves into the reader. A test should check that a superseded category read leaves the list untouched, and that the rows come out grouped in walk order as before.